The printed fees ledger uses a bare "Fees Ledger" job name and a one-line combined title, and it shows the print date instead of the tournament's date. It should carry the same tournament heading as the other reports: tournament name, "Fees Ledger", and the date the event is held. The print job should also be named after the tournament so it can be told apart.

Today printFeesLedger opens the printer with the fixed job title "Fees Ledger" and calls feesledger::print with ledgerTitle(ctx_) and the clock's current date. The existing test expects a single printed line "Fees Ledger Spring Open", so the tournament name is folded into one title line. The other reports are moving to a shared tournamentprint::Heading that carries the tournament name, a document title, the held date and the print date. feesledger::print is changing to take that heading, so this caller has to build one. I build it from ctx_.state.tournament.record: name, "Fees Ledger", heldOn(record.date), and the clock's date. The job title comes from jobTitle(heading.tournament, heading.title).

I could call printHeading(ctx_) from the section outputs and then set the title. That would trim the name the same way, but it would pull in a dependency on the section screen. Building the heading inline keeps check-in independent. jobTitle already simplifies the name and falls back to the bare document title when the name is empty. The Pages header prints the tournament line trimmed, so an untrimmed record.name does no harm. An unparseable record.date leaves held invalid, and the header then prints an empty line in place of the date. The test should check that the job is titled "Spring Open - Fees Ledger" and that the printout has separate "Spring Open" and "Fees Ledger" lines. The totals row should still print as before.